Today the help assistant character always sits in a small window with a title band, a close button and a box around the picture. Users want the character to stand directly on the desktop, with only its body visible, the way classic desktop assistants looked. Hosts need a `Floating` property on the control for this. It should take effect at once. It should have soft edges where a compositing manager runs and a cut-out window where none does. The user drags the character by its body, and a message bubble's tail points at the body rather than at the whole window.

The assistant form, frmAssi, now carries a client area inside a dialog frame, a PictureBox that the animation player paints frames into, and bubble placement that works from the whole window rectangle. The player copies one frame out of a strip, but nobody outside it knows which part of the strip is on screen. It is now gaining FrameLeftPx for that. Nothing in frmAssi knows where the character's actual body lies inside the frame.

I'll add a Floating property on frmAssi alongside CloseStop, Modal and FirstShow, and have HelpAssistent forward to it both from its setter and from AssistOpen. The form needs two modes. Where a compositor runs, the window goes translucent and is painted pixel by pixel, so edges stay soft. Elsewhere, a QRegion shape is cut from the frame's opaque pixels, which is why QRegion and QRect come in. Translucent() reports which mode is active, true only while floating. BodyRectPx() gives the body in window pixels, so bubbles aim their tail at it; when not floating it falls back to the whole picture. The body itself is kept in frame pixels in body_ and probably computed from the strip in FloatingStrip. ApplyFloating switches the chrome on or off, and PaintFloating draws the frame on the widget.

Edge cases: no frame shown (FrameLeftPx is -1), an empty body, toggling while the window is open, and a picture whose size hasn't been set yet. SizeFromFile probably covers that last case. Tests should pin that BodyRectPx equals the picture when not floating, that Translucent is false unless floating, and that setting Floating emits PropertyChanged.